The Options dialog has no way to turn the global shortcuts on or off or to set their keys, and the user never learns whether each key could actually be grabbed. I want these settings on the General page, applied only on OK and dropped on Cancel, with a per-key status showing what happened to each shortcut.

Today the options dialog header declares no shortcut controls. The General page's left column holds the commands group, the language row and the remind row, and nothing there touches useGlobalShortcuts or hotKeys. I'll put the controls in a separate ShortcutSettingsBox widget rather than adding more fields to the already long member list. The dialog keeps only a pointer to the box, adds it to the left column, and forwards load, store and applyLanguage to it. Storing happens in confirm() next to the other settings, so Cancel leaves the settings as they were.

The grab results come from GlobalShortcuts, which emits resultsChanged after apply(). I'll add a public showShortcutResults that takes the results list and GlobalKeyGrabber::Support and passes them to the box. The app connects the signal to it. The key edit fields have to receive every keystroke, so the app should release the grabs while the dialog is shown and re-apply them when it closes, but not during shutdown.

The test should cover three things. Cancel must not turn the shortcuts on. OK must store the chosen key. With no X server, the status label must read "Not possible here".